The report and site tests in this test file do not match the project's clang-format style. One include is out of alphabetical order, and several statements run past the column limit, so running the formatter over the file rewrites it. The formatter also breaks the data-driven test tables apart: in the web site table it puts lone empty-string values on lines of their own, which makes the rows hard to read across. The file should come back from the formatter unchanged, and each table row should stay readable on one line. No test behaviour should change.

Today the include block lists `core/reports/KnockoutReport.h` ahead of `core/reports/FixtureListReport.h`. Every other include in that block is in alphabetical order, and the formatter's include sorting will flag this one. Several statements in the knockout report, bracket CSV, calendar and web site tests are also wider than the configured column limit. These are the `knockoutReport` call and its `heading` list, the CSV `header` and its `QCOMPARE`, the two summary comparisons in the calendar test, and the `knockoutPages` ternary. Running clang-format over the file would rewrite all of them, so the file is probably out of step with whatever format check the project runs.

The long statements are easy to handle. I let the formatter wrap them the way it wants: the assignment breaks before `=`, the `QCOMPARE` arguments break after the first comma, and the heading initializer list moves onto its own indented line. None of this touches a value. The strings, dates and expected lists stay exactly as they are, so the comparisons check the same things.

The data tables need a different choice. In the web site data function the formatter has already mangled several `QTest::newRow` lines. It breaks after the first streamed value, so a row like "missing folder made" ends up split, with its empty strings spread over two lines. I could accept that layout, but it defeats the purpose of a table: each row should read left to right as setup, other file, link flag, error and knockout. I could also shorten the row names to fit the limit, but those names appear in test output, and renaming them for layout is the wrong trade. So I fence both the bracket CSV rows and the web site rows with `// clang-format off` and `// clang-format on`, and I rejoin each web site row onto one line inside the fence.

Some edge cases need care. The symbolic-link row has a long error message, so even unformatted it keeps its name on the `newRow` line and its values on one continuation line. The `addColumn` declarations and the comment explaining the knockout column stay outside the fence, where the formatter can still manage them. The fences have to sit inside the data functions and close before `bracketCsv()` and `webSite()` begin, so the formatter still covers the test bodies. I also have to keep every `<<` operand in its original order, because a swapped or dropped empty string would shift a column. That would move an error text into the knockout column, or the reverse, and the `QFETCH` in the test body would read the wrong data.

No other code needs to change for this. The include reordering does not affect compilation, since these headers are probably independent of each other. It is still worth confirming that `KnockoutReport.h` does not rely on something that `FixtureListReport.h` used to provide first.

No new test is needed. The check is that every existing test and data row still runs and passes under the same names, and that running clang-format over the file now leaves it unchanged. Comparing the row names and the number of rows before and after the edit would catch a row lost in the rejoining.